Our CWnd has no way to host an ActiveX control or call into one. Code ported from MFC that creates a control by class id and then calls its automation members by dispatch id therefore has no matching API. That code needs these entry points to build and run unchanged.

Today CWnd offers window creation through CreateEx and DestroyWindow, but nothing for ActiveX controls. Callers written against MFC expect CreateControl with a CLSID, a window name, a style, a rect, a parent, an id, and the optional persist, storage and licence-key arguments. They also expect InvokeHelper with a dispatch id, flags, a return type, a result pointer, a VTS_ parameter list and varargs. I am keeping those exact signatures and defaults so the call sites stay as they are, rather than adding a differently named wrapper.

The work behind them belongs in an ActiveX.h implementation. CreateControl creates a built-in control registered for the class id, not a real COM host. It accepts persist, storage and licenseKey, and no control of ours uses them. InvokeHelper reports failure by throwing COleDispatchException*, as MFC does. Tests should cover these cases: an unknown clsid fails creation; a known dispatch id with typed arguments returns the right result; a bad dispatch id throws. The registry of controls and the exception class probably still need a look.